The keyboard-play tests reach straight into the round's internal fields. They write BoardLetters element by element, decode CurrentPath characters back into cube numbers, and read Score and CurrentWord directly. That ties the tests to how the round happens to store its state, so any change to that storage breaks them even when the behaviour is unchanged. The tests should drive and inspect the round only through its public behaviour: setting a board, reading the score, the word being built, and the picked cells.

Today layBoard clicks ReZanBtn, then fills game.copy->round.BoardLetters in place one index at a time while it sets each cube's text. pickedCubes takes CurrentPath, skips its first character with mid(1), and turns each remaining character into a cube number by subtracting 'a' and adding 1. That encoding belongs to the round, and the test should not know it. The assertions in typedSequences and offByDefaultAndSaved compare int(round.Score) and round.CurrentWord directly. These are raw member accesses, and the round is probably being reshaped to hide them behind accessors.

I'll build a local round::Letters array in layBoard, fill it in the same loop that sets the cube text, and hand it to the round in one setBoard call after the loop. Writing the whole board at once also gives the round a single place to keep any derived state consistent. That is better than exposing a mutable per-cell setter. pickedCubes becomes a plain forward to round.pickedCells(), which must return the same 1-based cube numbers as a QList<int>, in path order, excluding whatever the leading path character stands for. The comparisons switch to score() and word(). score() should return an int, so the cast goes away. The empty-word check in offByDefaultAndSaved still compares against QString().

The round class itself needs the Letters type, setBoard, pickedCells, score and word. I still need to look for other callers that touch BoardLetters, CurrentPath, Score or CurrentWord directly. The existing expectations should pin the refactor down: the words list, score, WordEnter text, notice text, sounds, and the check that the picked cubes spell the word. If pickedCells got the order or offset wrong, that last check would catch it.